The inputs page and the special inputs page each build their reaction, notification and SMS text row widgets by hand with the same sequence of calls. The duplicated code can drift apart. Both pages should share one way of building and binding such a row, with no change in behaviour.

Today InputsPage::build and SpecialInputsPage::build each do the same thing for every row. They create a reaction event button captioned with the setting's event text and a notification button with a page-specific caption ("CLIP/SMS" or "SMS/CLIP"). They create an SMS text edit with a page-specific width (281 or 305) and typing limit, whose accessible name is the row name, ": ", the caption, a space and the event. Then they bind all three to the model and the event opener. The only differences are the parent, the notification caption, the width and the row name. That makes a single helper in the page widgets file, next to MakeEventButton and MakeSmsTextEdit, the natural place for this.

I return the three widgets as a small struct rather than placing them in the grid inside the helper. The pages lay them out differently and build tab order differently: one page uses a chain lambda and the other uses setTabOrder with a previous pointer. So layout stays with the callers. The page widgets file now needs SettingsCatalog.h for SettingEntry. The unused model accessors on SettingsPages and the main window, and HeldAfterOpening, can go as part of the tidy-up, though I should check that nothing else calls them. A test should confirm that object names, captions, typing limits and accessible names are unchanged, and that edits still reach the model.